Several test fixtures in the lumoret suite each carry their own copy of the loop that lists the PDFs a run left in the spool folder. Two tests also repeat the pdftotext -bbox word parsing. The copies can drift apart. Collecting spooled files and reading word boxes should live in one shared place, so that every test behaves the same way.

The print test fixture's Spooled() walks dir_ / "spool" with a directory_iterator and returns an empty list when the folder is missing. The general fixture has the same body. The screen tests and the corpus test inline it, and the screen tests skip the existence check. The document test returns only the first entry, and the form test keeps the last. Two fixtures also carry the same regex over pdftotext -bbox output, though only one counts pages. I am moving both pieces into the lumoret_test helpers: a Spooled(dir) function that checks the folder exists, and a PdfWords function with an optional page-range argument and a shared word struct.

In this fixture, Spooled() now just forwards to the helper with dir_.path(). Its behaviour stays the same: the folder's iteration order, and an empty result when nothing was spooled. That empty result now also covers the screen tests, which probably would have thrown before if the spool folder was missing. The existing print tests should be enough to show the behaviour did not change.